After a string grid is resized, its scroll bars often disagree with what it can show. When column stretching is off, or a horizontal bar is always on, a grid that grows or shrinks can keep a bar whose rows or columns now fit. It can also lack a bar it needs, or show a bar that ScrollBars leaves out. With stretching on, the horizontal and vertical bars do not follow whether the stretched columns and the rows actually fit. Proportional scroll thumbs also go stale after a resize. After any resize, the bars should match the content and the ScrollBars setting.

Today WMSize in the string grid has two paths. When the column size does not stretch, or FScrollBarAlways is saHorz or saBoth, it calls the base TCustomGrid::WMSize, then UpdateAlwaysScrollBars(false), and returns. Otherwise it runs the stretch logic, calls the base WMSize, fires OnResize if something stretched and FScrollBarAlways is saNone, and updates the always-on bars. Neither path decides whether the ordinary horizontal or vertical bar should be visible for the new size. Neither path refreshes the proportional thumbs either. Whatever the base grid leaves behind is what the user sees, and that is probably where the stale or missing bars come from.

For the non-stretching path I want a helper, SyncScrollBarsToSize. It compares VisibleColCount() plus FixedCols() against ColCount(), and VisibleRowCount() plus FixedRows() against RowCount(). A bar that FScrollBars does not include is hidden outright. A bar that is included is shown when its lines do not fit. I deliberately do not hide an allowed bar when everything fits, and leave that decision to the base grid, so I only add the missing case. Showing or hiding a bar changes the client area and sends another WM_SIZE. So I guard the call with a FSizeHandlingDisabled flag, declared in the header next to the helper. A re-entrant WM_SIZE then skips the synchronisation instead of recursing. It still runs the base handling and UpdateAlwaysScrollBars.

In the stretching path, the columns' total width matters, not the visible column count. So after the base WMSize, and only when HandleAllocated(), I show the horizontal bar when newWidth is less than the other columns' width plus the stretched column's width. I show the vertical bar when VisibleRowCount() is below RowCount() minus FixedRows(). Both apply only when ScrollBars includes that bar and FScrollBarAlways is saNone. For saVert I force the vertical bar on. I read the stretch column's width only when the stretch index lies in 0 to ColCount() exclusive, and use 0 otherwise, to avoid a bad index. Doing this after the base WMSize makes my choice the last word rather than being undone by it.

On both paths I call UpdateVertScrollProportional and UpdateHorzScrollProportional when FScrollProportional is set and FScrollType is not ssMetro, so the thumbs follow the new page size. I keep two small local helpers, HasHorzBar and HasVertBar, that read ssHorizontal, ssVertical and ssBoth. I also need the win32 scroll bar header for ShowScrollBar.

Tests should pin down several cases. A non-stretching grid shrunk below its rows gains a vertical bar. A grid with ScrollBars set to ssNone or ssHorizontal never shows a vertical bar after a resize. A stretching grid narrower than its columns shows a horizontal bar, and one wide enough hides it. saVert keeps the vertical bar on. Resizing does not recurse while a bar is being toggled. Proportional thumbs reflect the new size.